The test helpers for driving the main window against a scripted server are duplicated. The body tests and operator tests each keep a private copy of the server configuration lines, the log-in acceptance, and log-window scraping. The shared support header still offers only an older, Stars-based log-in that is being phased out. The test suites should share one set of helpers so they stay consistent.

Today the shared support header declares logIn(server, stars, keyIndexLine, ms). It fills the Stars panel's port and host fields, connects, sends the key index, waits for the key line, and replies with the node name taken from the panel. Its comment already says it is being replaced by ClientFixture::logIn. Meanwhile the body test has its own anonymous-namespace copies of logWindow, logLines, serverConfig and acceptLogIn. The operator test has a member logIn that does nearly the same thing as acceptLogIn, and it builds its own STARS_IP/STARS_PORT config line. Its lastLogLine does its own scan of the top-level widgets.

I will move serverConfig, acceptLogIn, logWindow and logWindowLines into the support file. acceptLogIn gets a default empty `after` and zero `lines`. I will drop the Stars-based logIn and switch the header's forward declaration from Stars to LogArea. Callers that use the old logIn probably need a look. The body test renames its logLines calls. The operator test drops its member logIn and uses the shared helpers; lastLogLine becomes the last entry of logWindowLines.

One edge case: serverConfig now also sets KEY_ON_STARS Zendri.key. The operator test's config gains that line, so a Zendri.key file probably has to be readable in that test's working directory. Existing expectations, such as the link-down log line and the returned key line, should keep passing unchanged.